The test sources have drifted from the project's formatter output. A few long argument lists and a brace-initialized loop range are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and unrelated churn stops appearing in later edits.

In the kinds() table, the "due now" case calls oauth_hub::store_hub_tokens. Its first three arguments sit on the call line, and the token initializer list is split over two continuation lines aligned under the open parenthesis. The formatter prefers to break right after the open parenthesis, put t.state->db, t.state->crypto and t.user on one indented line, and keep the whole initializer (tracker token, freshly issued refresh token, now(), nullopt) on a single line. A similar drift shows up in the KbTools test, where the loop over tool names packs the braced list onto the for line. I'll reflow it the same way.

This is whitespace only. The arguments, their order, and the comment about Hub rotating the refresh token all stay as they are, so behavior is unchanged. No new test is needed. The existing tests passing, plus a clean formatter run, is the check. Other files probably need the same pass, so I should run the formatter across the tree rather than hand-edit one spot.